The Qt-facing helpers (dialogs, the per-user settings store, the program folder, setting keys, the error report box and the string conversion) sit in the application namespace beside Form1. That blurs which parts are the window logic and which are the shared UI plumbing. They should live under a separate UI namespace so that other parts, such as the splash screen and the tests, depend on UI services rather than on the app.

Right now main builds a QtDialogs, a Settings from Settings::forUser and a ProgramFolder from the application directory, all spelled under mv::app, and then passes them to mv::app::Form1. The Splash widget in extras, the window test fixture, the Form1 tests and the scan harness also name app::Settings, app::SettingKey, app::ProgramFolder, app::Dialogs, app::BoxIcon, app::errorReportBox and app::toU16. Extras therefore reaches into the app namespace only to get these plumbing types, which is probably the cause of the coupling.

I am moving these types into mv::ui and keeping Form1 in mv::app, since Form1 is the window itself. Nothing about behaviour changes, only the qualified names. Every user has to be updated: main, Splash's header and source, the fixture, the tests and the harness. I don't plan to leave using-aliases in app, because they would hide the split. The build itself is the test. The existing settings, splash and error-box tests should pass with no change apart from the new names.